Reading a measurement file or importing a CSV leaves the multilayer picture group out of step. Its two lists and each picture's flag disagree, so flagged pictures cannot rejoin it. A reread also drops pictures that kept their place. The group should stay consistent.

Today the CSV import and the measurement load clear ListImgMC and ListImgIdx but leave ImageMC set. A picture still flagged then stays out of the group. Lit_trame does something else again. It fills ListImgIdx with every index, whatever ListImgMC holds, zeroes ImageMC up to k <= 50, and refills ListImgAff from ListIMGchar even in group mode. I want two shared routines in the Lecture header, next to Vide_trames. One empties the group whole: both lists, the flags and then the display list. The other runs after a read, given the image list from before it.

A group entry survives only if its index parses, lies within both lists and is not a duplicate. The same path must also sit at that index before and after. Survivors are re-added with their flag set to -1, and the display list follows chkMC. The header needs QStringList. Tests should check three things: a reread with unchanged pictures keeps the group; a moved or renamed picture leaves it; after a CSV import no flag remains set.